The character and word break iterator factories in this file are two near-identical copies. Each one lazily opens a process-wide prototype with ubrk_open, checks the status, and hands out clones with ubrk_clone. Any fix or tweak to this logic, such as error handling or the threading note, has to be made twice and can drift between the two. The wanted outcome is a single shared implementation of "open a prototype once, clone it per use". Both iterator kinds should behave exactly as they do now, each keeping its own prototype.

Right now makeCharacterBreakIterator and makeWordBreakIterator each hold a function-local static BreakIteratorPointer. It is set up by a lambda that calls ubrk_open with the empty locale and returns a null pointer if the status fails. Each function then returns an empty pointer if the prototype is null. Otherwise it clones with ubrk_clone and returns null on a failed status. The only difference between the two bodies is the UBreakIteratorType argument, UBRK_CHARACTER or UBRK_WORD.

I plan to split this into two helpers. The first, openBreakIterator, takes the type and returns the opened iterator or null. The second, cloneBreakIterator, takes a const reference to a prototype and does the null check and the clone. The two public factories stay as they are: each keeps its own static prototype, now set up from openBreakIterator, and returns cloneBreakIterator of it. I considered one templated or type-keyed factory holding a map of prototypes. I reject it because it adds locking or lookup cost for no gain. Keeping one function-local static per factory keeps C++ thread-safe static initialization and keeps the two prototypes separate. The existing comment about clones being usable from any thread, since the prototype is never iterated, moves onto the clone helper.

Behavior should not change. If opening fails, the static stays null for the life of the process and every call returns an empty pointer, as it does today. Callers keep the same names and signatures, so probably nothing else needs editing, though I'll check that no other code relied on the inline lambdas. Tests should cover three things: both factories return non-null iterators that find character and word boundaries correctly, two clones from the same factory are independent objects, and calling the factories from several threads at once works.